The fixed-mode case in the test that feeds damaged code texts to bit-length decoding starts from a code text that no writer produces. Its bounds are min 1 and max 7 with a 3-bit width, while the two values it carries are 4 and 6. Now that decoding refuses code texts that differ from what a writer would emit, this base text no longer shows what the test means to show. The fixture should be a faithful writer-style fixed-mode text. The test file should also follow the project's current line-width formatting.

BitLengthDecodingRefusesBadCodeTexts builds its fixed-mode code text with a small lambda. The lambda fills a Text with a mode bit, two field widths of 6 bits each, a min of 1 and a max of 7, and then the two values as offsets 3 and 5 in 3 bits. The comment says this is 2 values of 3 bits, with min 1, max 7 and w = 3. The decoded values are therefore 4 and 6, but the stored bounds are wider than the values. No writer would emit that. A writer takes the bounds from the data itself.

Decoding is getting stricter elsewhere in the project. VqProbContext2::deserialize now rejects symbols that are neither ordinary nor escape, and it rejects non-zero alignment bits. The shared probability table gains isCanonicalFor, which refuses any table that differs from the one a writer builds, "even where its values would still decode the same". The fixed bit-length path probably follows the same rule: the bounds must be the values' own min and max, in their narrowest widths. Under that rule the slack text is refused as it stands. The test exists to show that particular corruptions are refused, so the base text has to be one the decoder accepts. Otherwise each check passes for the wrong reason, and the test proves nothing about the damage it applies.

I am changing the data and leaving the test's structure alone. The fixture becomes min 4, max 6 and w = 2, with offsets 0 and 2, and the bounds are written in 4-bit fields. The decoded values stay 4 and 6, so the intent of the case is unchanged. The other option was to loosen the decoder so it tolerates slack bounds. That would undo the point of the stricter checks, which is to catch damaged texts that still happen to decode. The comment above the lambda should say why the numbers look this way: the bounds are the values' own, in their narrowest widths, as a writer gives them. Without that note, someone could later widen them back and not see why the test starts failing.

One edge case needs care. The damaged variants that the later blocks derive from fixed() must still be bad for the reason each one names. Texts with a truncated length or extra bits, for example, are built from the lambda's output. With wider bound fields and a shorter value width the total bit count stays at 25, but the fields move, so any offsets or lengths in those blocks that were hard-coded against the old layout need a look. The unchanged blocks probably derive their lengths from the Text itself, but I still need to check that.

The rest of this file only needs reflowing to the narrower column limit. That covers the long decode assertion in ArithmeticDecoderConsumesExactlyTheCodeText, the writeBits chain in readContext, the nested conditional in EveryPredictorRoundTripsWrappingData and the predictor list in DoubleAndTriplePredictors. The other sources are being reflowed the same way, as in VqProbContext2::serialize. None of this changes behaviour.

The test should pin down two things. First, the canonical fixed text decodes to exactly the two values. Second, each of its corrupt variants is refused. Together these show that every refusal comes from the corruption and not from the base text.